After an update from a disc, the support lists (symptoms, remedies, products, pathologies) can disagree with the databases just installed. Today they are rebuilt only when the disc lacks them. If the program stops between installing and rebuilding, nothing records that the lists are out of date. Every successful update should leave lists that match the installed databases, or leave a trace so the next start rebuilds them. A failed update should leave no such trace.

Right now the update dialog in TFoAggiorna::CopyUpdateDisk calls InstallUpdate and then checks UpdateLacksDerivedLists(source). It runs RebuildPrimaryLists and RebuildPathologyList only when the disc lacks Sintomi.txt, ProdotA.txt, ProdotB.txt or Patolog.txt. So lists copied from a disc are trusted even when they don't match its databases. And if a run ends after the databases are replaced but before the rebuild, nothing tells the next start that a rebuild is owed. The editors are moving to a stale-lists mark that the start acts on. The update should follow the same rule, and that logic belongs next to InstallUpdate in this file, not in the dialog.

I'll mark both PrimaryDb() and RepertoryDb() stale before installing, and remember whether each mark was made now. If the install fails, nothing was replaced, so I clear only the marks I just made. A mark left by an earlier interrupted change must stay. On success I always rebuild both lists. I keep the existing notes for skipped records and the message telling the user to use Ricostruisci File if the rebuild throws. In that case the mark stays, so the start probably finishes the job. I still need to check that the rebuild functions clear the mark themselves. The dialog then shrinks to one call. Tests should cover three cases. A rebuild cut short through ListRebuildStepHook leaves the mark, and the next start produces the new lines. A failed install leaves no new mark and keeps one that already existed. A normal update ends with lists matching the installed records.